The reserved names the engine injects are defined separately in several headers or written as bare literals. These include the phase-1 id placeholder, the one-limit, owner and page parameters, the owner field, the presence column and the "__rp" relation-predicate proxy prefix. We want one authoritative place for them so they stay consistent and collisions are easy to audit.

Today this planner header declares kPhase1Ids, kOneLimitParam and kOwnerParam inline, next to plan_query. Other headers each keep their own reserved names: kOwnerField, kPresentColumn, kPageSkipParam and kPageLimitParam. The relation-predicate code spells "__rp" by hand in several places with inconsistent length checks (> 3, < 4, < prefix size) and builds "rel_" variables by concatenation. Nothing ties these together, so a new reserved name can quietly collide with an existing one or with a user field.

I'm moving these into a shared reserved.h and having each header include it, so existing users of kPhase1Ids and the others keep compiling under the same names. I'll take out the local definitions here rather than leave duplicates. The proxy checks should go through one helper. The lookup code needs a look so that the "__rp0__name" format and rel_name_from_as still agree. Tests should pin down that is_predicate_as rejects the bare prefix, and that proxy_as output round-trips through rel_name_from_as.